Changes to the plate cannot be undone today. Opening, removing, editing and moving instances are all final. Users want undo and redo for every plate change. They also want to duplicate the selected instance and to rearrange all instances neatly on the plate. Mistakes are costly otherwise.

Right now Kz3DScene::RemoveCurrentPainter does everything in one step. It drops the painter from m_mapPainters, deletes it, clears the selection, and deletes the model once nothing refers to it. That leaves nothing an undo step could put back. I'm splitting removal into DetachPainter and DiscardPainter. Detach takes the instance off the plate but keeps it whole. If no remaining instance on the plate shares its model, that model also leaves m_mapModels. AttachPainter reinserts both, so a later step can restore the painter bit for bit. Discard deletes the painter, and deletes its model only when IsRefered says nothing else holds it. It removes the model from the map only if the map still points at it. RemoveCurrentPainter then becomes detach followed by discard, which keeps its current behaviour.

Alongside this I'm adding DuplicateCurrent, which copies the selected painter's state and shares its mesh. I'm also adding ArrangeAll, which places instances again largest footprint first using a stable sort, then recentres them. The view's undo commands will own detached painters. Tests should pin down a few cases: a detach followed by an attach round-trips; a model shared between two instances survives discarding one of them; and arranging instances with equal footprints keeps their order.